Names taken from a project's settings (file name templates, document names, folder names) go straight into output paths and links. A project file from someone else could then make the album write outside its own folder, or put links on the index page that do more than open a file. Every name that comes from settings should stay a plain name inside the album folder.

Today BuildFileName puts the padded number in place of the first % in the template. It already caps an overly long template, but any slashes or embedded NUL bytes pass through untouched, so a template like "../../Fotos/IMG_%" produces a relative path. I want the name to stay readable, not be rejected. So I replace each '/' and NUL with '_' and leave dots alone: "../../Fotos/IMG_%" with width 4 becomes ".._.._Fotos_IMG_0007". Once no separator is left, the dots cannot climb out. The same cleanup goes into SafeFileName for names without a number, so "../index" becomes ".._index". Backslashes probably need a look too, depending on the target platform.

Folder names are different. There I would rather refuse than rewrite, so IsOwnFolderName rejects an empty name, ".", "..", anything with '/', and anything with NUL. It still accepts spaces, leading dots, "..a", "a..", and non-ASCII names like "ü". Callers that create subfolders need to check it. The index page also has to encode ':' in hrefs, so a gallery name of "javascript:alert(1)//" comes out as "javascript%3Aalert(1)__001.htm". The tests should pin the exact mapped strings, and they need to build the NUL cases with explicit lengths.